The table battery's helper that picks "some other valid value" for a row breaks on rows that now have a blank raw number. On such a numeric row the current value can be an empty text, and a picked number can be the blank, which reads back as an empty text. Store-after-load tests should pass for these rows too.

Today `OtherValue` decides how to pick by the kind of `current`. A string means a text row, and it swaps between "Z" and "Y". Anything else it reads with `std::get<std::int64_t>`. Now a numeric row with a blank can have an empty `std::string` as its value, so the text branch would wrongly hand back "Z". And a plain number candidate, say a choice code, `min` or `defaultValue` equal to the blank's raw form, gets written as the blank and reads back as empty text, not as itself. Both break the battery for blank-capable rows.

I'll branch on the row instead, using `fields::IsTextEncoding(row.encoding)`, and keep a pointer to the text for both cases. For numbers, a small `distinct` check accepts a candidate if it differs from the current number, or if the current value is text at all. It also requires that `fields::RawOfValue(row, candidate)` is not `row.blankRaw`. Choice codes and then the range candidates go through this check, and the range candidates still also need `CheckField` to pass. If nothing fits, the helper returns `current` unchanged rather than a bare number. That matters for rows with a blank, where `current` can be the empty text.

A test should pin down a row whose default or `min` is the blank, and make sure `OtherValue` steps past it.